The sale, quick-sale and buy windows each carry their own copy of the invoice confirmation: the checks that stop it (no party or number, a zero total, a name that no longer matches the chosen party, an unknown name left on credit that should open the new-party window), the cheque collection and the error logging. The copies can drift, and each window's tests re-test the same rules. The confirmation should behave identically in every invoice window, with these stop rules tested once rather than once per window.

This test file has a data-driven `checks` test for the sale window with four rows. An unknown name ("مشتري تازه") with cash 0 on a 50,000 line shows no message, and the new-party window receives the typed name. An empty party shows "قبل از ثبت پرونده ابتدا كليه مشخصات آن را وارد كنيد.". Another name typed over party 31 shows the mismatch message. A zero total shows "مبلغ کل فاکتور صفر مي باشد، امکان ثبت وجود ندارد.". Every row also checks that the SelFactor count is unchanged and that BitBtn2 is enabled again. The test registers the NewPartyDouble for Tnewcustomerform1 inside its own body and clears NewPartyDouble::given. The buy window's tests have a near copy of it.

I am moving these windows onto the shared confirmation in TInvoiceForm. Each window only binds its confirm button and party edit through bindConfirm, and the quick sale keeps only what differs, such as refusing to save with no rows. After that move, these per-window tests all exercise the same base-class code through different widgets. Keeping them would mean keeping their setup scaffolding, the test-local window registration and the answer scripts that depend on the zero-price prompts, all of it duplicated. So I am dropping `checks` here, and in the buy tests along with their NewPartyDouble registration and clearing. The stop rules should be pinned once against the shared confirmation rather than copied again.

That single test needs to keep everything these rows asserted: the exact message texts, that nothing is written to the invoice table, that the confirm button is usable afterwards, and that an unknown party name on credit opens the new-party window with the typed name and no error message. The buy version also checked behaviour specific to buying. Confirming before the totals were visited only moves the focus there, makes no calls and shows no modal, and the other-amount edit is reset to 0. Also, no NewBuyFactor call is made on any stop. That behaviour belongs to the buy window's own flow, so it still needs coverage wherever the buy confirmation ends up, not just in the generic check.

Things to look at before finishing: whether NewPartyDouble is still used anywhere in this file once `checks` is gone, or whether it becomes dead test code. Also, that no other test here relied on the window registration `checks` made as a side effect. The neighbouring `postingFails` test is unaffected and stays as it is.